A PostgreSQL connection has no way to say whether it can be handed out again, so each use opens a fresh one. We want an idle, healthy connection to be reused, starting clean, with no counters, cached names or errors left over from the last use. This matters now that the benchmarks also run against a PostgreSQL server.

PgConnection already tracks per-use state: m_changes, m_lastInsertRowId from noteChanges, m_lastError, and the cached names that forgetNames drops. Nothing decides whether a live libpq connection can serve a second caller. I will add a const check, reusable(), that accepts the connection only when PQstatus is CONNECTION_OK and PQtransactionStatus is PQTRANS_IDLE. A connection left in an open, failed or active transaction must not be passed on. The status fields can be stale after the server drops the socket, so startReuse also sends a cheap "SELECT 1" through run. If that throws StoreError, it returns false instead of propagating.

Only after that round trip succeeds do I reset the state: forget names (the schema may have changed), zero the change count and last insert id, and clear the last error. A test should cover three things: a connection inside an open transaction is refused; after a normal statement, reuse resets those counters and the error; a connection whose server has gone away returns false rather than throwing.